Two of the demo benchmarks each carry their own copy of the startup block: check that the demo content is assembled, choose headless SDL drivers, quiet the log, and pick a windowed real backend without vsync. Copies like this drift apart. I want one shared way to do this, with identical behaviour in every benchmark.

Right now this benchmark's main checks for data/map/mp01001.srm under the game folder. If the file is missing, it prints "demo content not assembled in …" and returns 0. Otherwise it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, but only where they are unset. It then sets the log level to Error, selects BackendKind::Sdl, calls ChangeWindowMode(true) and turns off vsync waiting, all before PlatformInit. Another benchmark repeats the same lines word for word. I'm moving them into an inline helper in the shared bench header. That header already holds the demo-folder helpers, so it is the natural place, and it needs platform/log.h and platform/platform.h included. The helper returns false when the content is missing, and each caller turns that into return 0.

Everything that varies per benchmark stays in the callers. That covers reading VQ_BENCH_ROUNDS and VQ_AUTOPLAY_FRAMES, and the other bench's SetRenderScale(1) call that comes after the helper. Environment variables the user has already set must still win over the defaults. Other bench programs with the same block probably exist and need checking. A test should cover two things. When the content is absent, the message prints and the exit status is 0. When a user-set SDL_VIDEODRIVER is present, it is left untouched.